When a PID or industrial PID block stores an anti-windup mode other than "halt" or "reset", the generated code does not behave like the simulated block. The code generator folds every non-zero mode into AW 2. The library then treats any mode other than 1 as the reset behaviour and rewrites the integral part. In the simulation, a block with such a mode leaves its integral part untouched when the output limit is reached. Generated controllers should match the block for every stored mode, not only for the first two.

Right now, with limiting on and the integral part enabled, KX_InduPidOut handles only two cases. AW 1 clamps YI into ymin..ymax. Every other AW value sets YI to the clamped P+I sum less YP. The floating and fixed-point variants both do this, and so does KX_FxPidSum in the plain PID library. The emitters write `AWMode == 0 ? 1 : 2`, so mode 2 and anything above it already arrive as AW 2 and get the reset treatment. The block itself probably has a third behaviour that leaves the integral alone. Because of the two-way mapping on the emitter side and the catch-all on the library side, that behaviour can never be reached.

My plan is to have the emitters write `AWMode + 1`, so halt stays 1, reset stays 2, and higher modes pass through with their own value. In the library, YI is clamped only for AW 1 and rebuilt from py only for AW 2. Any other value skips both steps, while the output sum is still clamped as before. I considered adding an explicit AW 3 branch, but an open "else leave it" covers any future modes without inventing meanings for them. The doc comments need a line about this too. The PID and IndustrialPID emitters and the Fx library change together, so generated PID and IndustrialPID code agree.

Tests should pin down four things for both numeric builds. With LimOn and AW 3, YI must stay unchanged after a saturating step while y is still clamped. AW 1 and AW 2 must behave exactly as before. With IOn off, YI must never be touched.